The frame creation dialog builds its two sets of radio buttons by hand: the scroll bar choice on the frame settings page and the orientation choice on the start page. Each is a group box, a button group, a loop of radio buttons and wiring to read and set the checked one. This repeats what the other generator dialogs already get from a common radio group control. I want the frame dialog to use that common control, so the generators behave alike and the copied code goes away. Labels, object names, defaults and saved values must not change.

Today buildSettingsPage makes a QGroupBox titled "Scroll Bars" with a horizontal layout. It fills a QButtonGroup with three radio buttons, "Auto", "Yes" and "No", gives them the ids 0 to 2 and the object names Scrolling0 to Scrolling2, and checks button 0. It listens to idToggled and calls storeFields only when a button turns on. fillFields checks button(qBound(0, r.scrolling, 2)). storeFields reads qMax(0, checkedId()). The start page does the same for orientation, with a vertical layout and the two items "By Rows" and "By Columns". There idClicked is wired to orientationChosen, and followBars checks the button that matches m_model.orientation.

The common group control from generators/common/ui/radiogroup.h already gives me a title, a list of items, a column count, button(i), setItemIndex, itemIndex and a changed signal. That is everything both groups here need, so I will build each one with it. Scrolling gets three columns, which keeps the row of three buttons that the horizontal layout gave. Orientation gets one column, which keeps the vertical stack. I will set the object name on the group itself, "Scrolling" or "Orientation", and set each button's name in a short loop, so anything that finds the widgets by name still finds them. Both default to index 0 as before. In the header the two members become RadioGroup pointers, the forward declaration of QButtonGroup is dropped, and the QButtonGroup and QGroupBox includes go from this file. The start page file still uses QGroupBox for other things, so its include stays.

The signals need the most care. idClicked fires only on a user click, so orientationChosen never ran when followBars set the button from code. The changed signal probably also fires when setItemIndex is called from code. If so, loading a settings file would run orientationChosen while followBars is still syncing. That would rewrite m_model.orientation and call showOrientation in the middle of the sync. followBars already sets m_suspended around its work, so orientationChosen will return early while m_suspended is true, and I will add a comment saying why. For scrolling, the old idToggled already fired on programmatic checks, and fillFields already sets the button before it clears m_suspended. The early return in storeFields should therefore still cover this. I want to check that storeFields really returns early while m_suspended is set, because changed now goes straight to it with no "on" filter. The "on" filter also existed so that one click did not store twice, once for the button going off and once for the one going on. I am relying on changed firing once per new choice, and that is worth confirming in the control.

The clamping stays. fillFields still bounds r.scrolling to 0 to 2 before setItemIndex, so a bad value in a record cannot pick a button that does not exist. storeFields keeps qMax(0, itemIndex()), in case the control can report -1 when nothing is checked. For orientation I pass int(m_model.orientation) as before, which assumes the enum values line up with 0 and 1, just as the old code did.

The connection for scrolling becomes a direct connect from changed to storeFields. The index argument is simply dropped, so the lambda is no longer needed. orientationChosen still takes an int index and maps 1 to ByColumns and anything else to ByRows.

A test should pin down the following. Widgets named Scrolling0 to Scrolling2 and Orientation0 to Orientation1 exist, and index 0 is checked at the start. Clicking "Yes" stores 1 in the current frame's record. Choosing "By Columns" changes the model's orientation and the preview. Opening a settings file with column orientation checks Orientation1 without orientationChosen changing anything on the way. A record whose scrolling value is out of range still shows a valid button.